The string table's lookup is tied to whatever Qt translator happens to be installed application-wide. It asks it for "StringTable" texts, using each key to tell equal English texts apart. We want the table to give back the text stored under a key, with no dependence on global translator state. Lookups then stay predictable and tests need not install and remove translators around them. Unknown keys should still come back as themselves.

Today a test pins the translator path. It installs a QTranslator subclass that answers only for context "StringTable" and source text "Cancel". It gives "Abbrechen" for disambiguation "Button_2" and "Abbruch" for "Menu_Cancel". The test expects StringTable::text to return those two translations. It expects "Cancel" for "Button_Stop", which the translator does not cover. It expects the English text for "Alert_New" and the key itself for the unknown "Alert_9". After removeTranslator it expects "Button_2" to give "Cancel" again. So text() passes the key as the disambiguation to QCoreApplication's translation machinery, and the result depends on process-wide state. Because the table no longer consults installed translators, that test states behaviour that is going away, and I delete it together with its KeyedTranslator helper rather than rewrite it around a translator.

The change to StringTable::text itself is made elsewhere. I still need to check that nothing else relies on the key-as-disambiguation lookup, and whether the QTranslator and QCoreApplication includes in this test file are still needed. The test that checks every key the controller asks for is in the table stays; its reason, that a missing key would show its own name in an alert, probably still holds, but I should confirm. If not already covered, a test should pin that text() returns the stored text for a known key and the key itself for an unknown one.